Three problems with the file workflow. First, while the window is asking whether to quit during a running job, the job can still open its save panel, which stacks on top of the question. The panel should wait until the question is answered or withdrawn, and a cancel made meanwhile should still count. Second, Cancel during the bridge step ends every bridge child, not just the one for the job being cancelled. Third, opening a file in local mode should never create a local key; only locking should.

Today runFileOperationSteps reads the local key when in local mode, then calls askForOutputURL straight away. Nothing checks whether the window is busy with another modal question. The quit question is probably moving away from a blocking message box to something the window shows itself, so the job's coroutine keeps running while it is up. I want a held flag, m_savePanelHeld, with a setter that emits savePanelHeldChanged only when the value actually changes. Before asking for the output, the steps loop while the flag is set, awaiting the signal through qCoro. A while loop rather than a single await is more robust if the signal fires without the hold being released. Something on the window side, probably the app delegate when it shows or withdraws the quit question, still has to drive the setter, and I need to check that.

The wait has an edge case: the user may cancel, or confirm quit, while the job is held. So I call cancel->throwIfRequested() right after the wait, before the panel would open, and keep the existing check after the panel.

For Cancel, the progress stage currently captures m_deps.bridge and calls terminateChildren(), which ends every child the runner owns. Another run that uses the bridge would be killed too. The job should hand over a stopper of its own, job.stopper(), that ends only its child. perform gains a jobCancelsItself argument, defaulting to false. The file workflow passes true because it sets up its own cancellation, so the generic cancel path in perform should not also act on it.

localKey now takes the mode so that opening never makes a key; I need to check that its implementation honours that. Tests should pin down four things. The save panel is not asked while the hold is set, and is asked once the hold is released. A cancel made during the hold throws without ever asking. Cancelling one job leaves another bridge child running. Opening in local mode with an empty keychain creates no key.